The concurrent-imports stress test in successesFormAChain always runs for a fixed three seconds. That is too short to catch rare races, and time-based looping is not repeatable across machines. Developers want to ask for a specific, larger number of rounds through the TARVON_IMPORT_ROUNDS environment variable. Without it set, the test should behave exactly as it does today.

Right now successesFormAChain loops while clock.elapsed() is under roundMilliseconds (3000). It counts rounds and imports, but the round count never bounds the loop. On a fast machine that is many rounds, and on a slow CI box it is few. Anyone chasing an intermittent failure can't push the test harder without editing and rebuilding. I want a small helper, anotherRound(clock, rounds), to own the decision. It reads TARVON_IMPORT_ROUNDS with qEnvironmentVariableIntValue. A positive value means a fixed round budget that ignores the clock. Otherwise the helper falls back to the three-second timer.

Edge cases: the variable is unset, zero, negative, or not a number. All of these give a value of 0 or less, so the timer is used and default runs don't change. I'm reading the variable on every iteration rather than once. That is cheap and keeps the loop call simple. To check it, run with the variable set to a small number and confirm the round count matches. Then run without it and confirm the test still finishes in about three seconds.